Writing a file in byte blocks means handing each block to the sink as a pointer to a mutable string, even when the caller only has a temporary or a literal. The sink should take blocks by value or const reference, so callers can pass strings directly. The existing guarantee must still hold: blocks are saved whole or not at all.

Today the test hands its blocks to the sink as pointers: `sink(&block)` and `sink(&next)`. That means the ByteSink signature takes a `std::string*`. Callers have to keep a named, mutable local just to take its address, and it suggests the sink may take or change the caller's buffer. I am changing ByteSink to accept the string directly, so the test calls become `sink(block)` and `sink(next)`. This probably means the ByteSink typedef and the writer that builds the sink, elsewhere in the file I/O code, change to a const reference or by-value parameter. Any production callers that pass `&buffer` need a look too.

The behaviour this test pins down does not change. Blocks with CRLF and the non-ASCII byte still go out as whole blocks. When the producer returns false after a partial block, "blocks.txt" still has to read back without that block. The test should keep checking exactly that, now with direct string arguments.